A content search that reads every node (any kind other than title search) blocks the main window. It runs on the UI thread, and the only thing keeping the window alive is a processEvents call per node. Because of that, a command run during the search can close the document or replace the tree's catalog, and the walk has to keep checking whether the document is still the one it started with.

The search should run off the UI thread. The progress window should show where it is and cancel it. The catalog it walks must stay valid even if the document is closed or reloaded meanwhile.

Today the contents model owns its TQbxCatalog by value in catalog_. SetCatalog move-assigns a new catalog into it and rebuilds row_, childStart_ and children_ from the Parent field of each node. Catalog() hands out a const reference to that member. Anything that keeps the reference, or a pointer into catalog_.Nodes, is only valid until the next SetCatalog or Clear, and Clear is itself SetCatalog of an empty catalog. On the UI thread that is fine: the current search re-enters the event loop and compares document_.get() against the document it opened before each node. A worker thread cannot do that. Clear or a reload would overwrite the nodes it is reading, with nothing to synchronise the two.

The form already holds the document through a shared_ptr so it stays readable "whatever a command does meanwhile". The catalog needs the same treatment. I'll make catalog_ a std::shared_ptr<const TQbxCatalog>. SetCatalog then builds a fresh immutable catalog with make_shared and swaps the pointer; it no longer mutates in place. A search that copied the old pointer keeps the old catalog alive and unchanged until it finishes, while the model moves on to the new one. A new SharedCatalog() accessor hands out that pointer, and Catalog() keeps returning a const reference by dereferencing it, so existing callers such as SubtreeEnd and title search don't change. Marking the pointee const matters: once a worker shares it, nobody may edit it.

The alternatives are weaker. Copying the whole catalog for every search costs memory and time on large books. A mutex around the model would pull locking into every data() and index() call on the UI thread. Turning SetCatalog into a swap of immutable snapshots is the smallest step.

Inside the model the change is mechanical: every catalog_.X becomes catalog_->X. That covers NodeOf, Make, DataValue, NodeText, parent, hasChildren, the DecorationRole in data(), and in the header Count and IsRecycleBin. Since SetCatalog always installs an object, even from Clear, catalog_ is never null once SetCatalog has run. I still need to check that the constructor calls Clear or otherwise sets catalog_. If it doesn't, Count() on a fresh model would dereference null.

Internal pointers need attention. Make stores &Nodes[node] as the index's internal pointer, and NodeOf subtracts Nodes.data(). Both still resolve against whichever catalog the model currently holds. beginResetModel and endResetModel around the swap already drop stale indexes, so that's no worse than before.

Outside this file, the form needs a worker-thread search. It should take the document and SharedCatalog(), report progress back to the UI, stop on a flag set by the progress dialog's Cancel button or when the dialog is rejected, and add hits on the UI thread. Title search stays synchronous. A test should cover three things. First, a pointer from SharedCatalog() taken before Clear or SetCatalog still reads the old nodes and titles afterwards. Second, Catalog() and Count() reflect the new catalog. Third, Count() is 0 after Clear and row/parent navigation is rebuilt correctly for a small tree with nodes under the root and nested children.